The project-database test fixture has its own private helper for opening a throwaway SQLite connection on a file, run a callback, and drop the connection. Other test code needs the same open-use-close pattern on SQLite files, so keeping a copy inside this fixture means duplicated logic. The fixture should use the shared test helper instead, and its behaviour should stay the same.

Right now the fixture's anonymous namespace defines a connection name, "fixture-reader", and a WithReader template. The template creates a QSQLITE connection under that name, points it at the given path and calls the callback only if open succeeds. The QSqlDatabase lives in an inner scope, so it is destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. Exec and Column are its only users here. Exec reports whether the statement ran. Column collects one column ordered by ID and leaves the list empty if the query fails.

I'm deleting the local copy and calling WithSqliteFile, which is probably the shared helper in the common test-utility code. I should check that it keeps the same guarantees: it skips the callback when open fails and scopes the handle before removing the connection. I also need to know whether it uses a fixed connection name or a unique one. The callback signature stays the same, a QSqlDatabase&, so both lambdas move over with only re-indentation. Callers should see no difference. Exec still returns false when the file can't be opened, and Column still returns an empty list. Existing tests that go through Exec and Column should pass unchanged. A useful extra check is that repeated calls leave no connections behind in QSqlDatabase::connectionNames().